Today the only way to get an RTF document out of this code is rtfStuffText, which also applies the passage markup conversion. Other code needs two pieces on their own: escaping arbitrary text so its backslashes and braces print literally, and wrapping an already-built RTF body in the program's standard header and trailer. Those should be usable by callers without duplicating the logic.

rtfStuffText currently does three things inline. It escapes each character that isEscapedCharacter flags by putting a backslash before it. It runs the markupTags replacements until no tag is left. Then it returns kHeader + text + kTrailer. The escaping loop and the header/trailer concatenation are both stuck inside the function, so any other caller that wants plain escaped text, or a document around its own body, would have to copy them. I'll split them out as rtfEscaped and rtfDocument, declare them in the header with comments, and have rtfStuffText call them. That keeps one definition of the escape rule and the document frame.

Nothing about rtfStuffText's output should change, because the escaping still happens before the tag replacement. A test should check that rtfEscaped escapes a backslash and both braces and passes other characters through unchanged. It should also check that rtfDocument of an empty body is just the header followed by the trailer, and that rtfStuffText's output on existing inputs is unchanged.